Under speech as loud as the tone itself, the DTMF detector misses real digits: the pair fails the start rule's margins and shares even though it is plainly there. A real DTMF pair keeps its frequencies and level from window to window, while a voice's harmonics glide with its pitch. The detector should use that steadiness so a run can open in these cases. Readings from speech and fading tone edges must not produce extra or longer digits, and the behaviour should be tunable from the replay tool.

At present a run opens only through the start rule, a streak of windows that keep the digit going, or the clear-pair clause, and all of these need margins and shares that loud speech destroys. I want a further way to open a run. A window counts as a steady pair when both of its tones turn from the previous window within a fraction, SteadyPairOffset, of their frequencies' own turn. It also needs its own looser margin, near shares and notched share. Both Hann-windowed magnitudes must stay within SteadyPairWithinDb of the previous window, which has to show the same digit. SteadyPairWindows such windows in a row open the run once. They do not keep it going, so a fading edge cannot stretch the run. SteadyPairKept optionally requires one of those windows to also meet the run's keep thresholds.

The readings need the windowed magnitudes and tone offsets, so ReadDigit has to fill those in. The in-band gate must loosen its margin and notched share to the steady-pair values, or it would filter these windows out first. The replay tool needs the new fields and CSV columns. Tests should pin down the window count, the kept requirement (three steady pairs with no keeping window give no run unless Kept is false), the level step limit on either side, and that steady pairs do not extend a run.